There is no way to cut a square distance-style matrix down to just the taxa named in a set of labels. Users have to rebuild the rows and columns by hand. I want a call that keeps the named taxa, in the matrix's order, with the entries between them. It should also reject a malformed matrix or mismatched bounds clearly, and not return garbage.

The header's opening comment already promises a matrix that keeps the taxa named in a set of labels. Today it only declares `c_set_hash` and `c_set`, a table keyed by unordered character states, and has no operation taking a `squared` and a `hashed_taxa`. That is why I need `real_chars.hpp` for `squared` and `taxon_sets.hpp` for `hashed_taxa`. I take the labels as a hashed set so that each row costs one lookup and needs no scan of the label list. The result follows the order of `x`, not the set's iteration order, and it starts at `x.first`, so it keeps the input's origin.

The edge cases to pin down are these. Labels not in `x` are skipped silently. A label that appears twice in `x` is kept twice. If nothing is selected, the result is empty. A matrix that is not square, or does not have one row per label, raises `real_chars::basic`'s size_error. If the bounds disagree with `x.first` .. `x.last`, that is the range error. Tests should cover each of these, plus a normal selection, checking the kept entries and the origin. The definition in the source file, and probably the build listing, still need checking.